Three of our test programs each carry a private copy of a view that records what a solve writes: the solver fuzz target, the Qt unit test and the soak test. The copies already differ in field names, log format and starting state. The fuzz target's log, for instance, writes "show;" without saying which field was shown. A fix in one copy does not reach the others. I want one recording view that all three use, with readable call records and a settable starting state, so the tests agree on what a click did.

The fuzz target defines its own Recorder subclass of SolveView. It keeps a map of texts seeded with "alt" for all four result fields, a map of which fields were shown, two booleans image1 and image2 for the lights (image2 starting on), and a flat log string. Its log is terse and lossy. showResultField appends only "show;", with no field name. Texts are logged as the field's integer value followed by "=". The lights appear as "1+" or "2-". The Qt unit test has a near twin with named fields and a QStringList of calls. The soak test uses yet another recording view.

These copies have drifted. Each one repeats the SolveView overrides, so the next change to that interface means three edits. I'll move a single recorder, SolveRecorder, into tests/support. It records every call as a std::string in a vector called calls and keeps the resulting state behind text(f), isShown(f), and the green and red flags. It also offers lights() and a static name(f). Its constructor takes the starting text and the two starting light states. The shared list of result fields belongs there too, since both the fuzz target and the Qt test loop over all four.

In the fuzz target, Click holds a SolveRecorder constructed with "alt", false and true. That reproduces the old starting state: the texts of an earlier click with the red light still on, so a click that forgets to write a field or switch a light shows up. The checks keep their meaning when ported. v.shown.count(f) == 1 becomes v.isShown(f), v.texts.at(f) becomes v.text(f), and image1 and image2 become green and red. describe joins calls with ";" in place of the old log. The run-twice determinism check compares the calls vectors directly instead of log strings.

I considered keeping the fuzz target's own compact log format and only sharing the state part. The Qt test, though, wants readable call names for its failure messages. One naming scheme in one place is simpler, and the fuzz target's failure text improves too, because a shown field now carries its name. The Qt test still needs a QStringList and a picture string. A thin subclass can adapt the shared calls and lights() for it, so the core recorder has no Qt dependency, which keeps it usable from the fuzz target.

The soak test calls solve thousands of times on one recorder. With a recorder that appends every call, memory would grow and undermine its memory check. So it clears calls before each solve, since it compares only state. It uses the default starting state so that earlier clicks' writes persist, as they do in the window. While I'm there, its hand-written main and system decimal separator helper probably belong in a shared window-test main, and that should get a look.

Nothing new needs testing here. The port must keep every existing check exactly as strong as before. The "alt" seed and the red light start must still make an unwritten field fail the empty or verdict checks. The second click must still record exactly the same calls as the first. The Qt test's old check that shown had size 4 should become an explicit isShown check per field, named in the failure message.